The database tests are hard to read and fragile because they hard-code magic numbers. Expected error texts are looked up by bare message ids such as 16387 or 56841. The legacy well file and the research time-zone block are built by writing integers at raw byte offsets such as 0, 68+2, 152+8 and 168. A reader cannot tell which message or which field is meant, and a layout slip goes unnoticed. The tests should say in words which message they expect and which time-zone or well-file field they set, while still checking exactly the same bytes and behaviour.

Today the tests compare pending errors against msg(16387), msgf(16388, …), msg(56899) and so on. Nothing in the test says that 16397 means "well info not available" or that 16400 is the remove-well question. The time-zone cases are worse. The test fills a QByteArray(172, '\0') and calls setI32 at offsets 0 and 168, then setU16 at 68+2, 68+4, 68+6, 68+8 and 152+2 through 152+8. Only the surrounding comment hints that these are the standard and daylight transition dates with month, day of week, week and hour. The legacy well file is assembled the same way: a 36-byte buffer, a CP1251 number at 0, a name at 16, and 0xFADAFADA at 32.

The cause is that the layouts and the message table have no names the tests can use. Each test repeats knowledge that lives in the readers. The StartTimeConversion code has the same problem: it reads the bias with getI32 at 0, 84 and 168 and passes raw offsets 152 and 68 to transition(). So I want names in both places at once. That means a DbMsg enumeration from db/DbTexts.h for the database messages, and a TimeZoneBlock wrapper with bias, standardBias, daylightBias, standardDate and daylightDate accessors and their setters. The run-file tests get the same message treatment in parallel, and SInfoLog gains named offsets and a RunType in place of setRunType(1).

I could keep the offsets and only add comments, but comments drift, and the converter would still carry its own copy of the numbers. I could also write the zone into a whole research record with raw.replace(8860, 172, …) as the test does now. Instead I want ResearchInfo to expose setTimeZoneBlock beside timeZoneBlock, using the same kTimeZone and kTimeZoneSize constants. Then the test sets the block on the record it already has and writes that record directly, with no second ResearchInfo built from raw bytes. For the transition dates I fill a SystemTime's month, dayOfWeek, day (the week, with 5 meaning the last) and hour fields. That mirrors what transition() now takes instead of a buffer and an offset.

A few edge cases need care. setTimeZoneBlock should pad a short block with zeros and cut a long one to exactly 172 bytes, so the record size can never change. An empty TimeZoneBlock must serialise to all zeros, because the test expects rec.timeZoneBlock() after conversion to equal TimeZoneBlock().raw(). utcToZoneLocal must also still refuse that block, since its bias and daylight bias are 0. For the well file, ByteWriter's cp1251 with a width of 16 has to pad each string the same way the zero-filled buffer did. writeSeparator should probably emit the same 0xFADAFADA word at offset 32. I still need to check that it does, or the legacy conversion test would quietly test a different file.

Each DbMsg value must map to the exact id the old literal used: NoFields, DatabaseNotAvailable, FieldNotAccessible, WellInfoNotAvailable, PlaceNotAccessible, WellNotCreated, WellNotRenamed, RemoveWellQuestion, WellNotAccessible, ToDoQuestion and WellInfoNotWritten. If msg and msgf take an int today, they need an overload or conversion for the enum. The production callers that raise these errors probably should switch too, but that needs its own look.

The tests should keep their meaning and only read better. Run it July 2021 at 12:00 UTC and the block with bias -60 and daylight from the last Sunday of March to the last Sunday of October must still give 14:00; January must give 13:00. The converter must still rename one research and skip the one whose name is taken. The legacy well file must still convert in place, and every expected message must match the same text as before.